When the program is told to end from outside (a signal, the display going away, or the session ending), its exit processing can still sit waiting. It waits for launched products to finish and for the work folder to be cleaned up, and after the message loop has ended a signal no longer ends the process at all. A program ended this way should finish promptly and wait for nothing. The wait should also be cut short if the end arrives while the program is already waiting.

Today CFrameWnd::OnEndSession only runs ExitInstanceOnce on the main window. Nothing records that the end came from outside, so the application's exit processing cannot tell it apart from an ordinary close. ExitInstance then keeps sleeping in its fixed period until the cleanup thread reports done. I want one process-wide note that says "ended from outside". The session end, the backend's end request, the lost-display handler and a late signal handler all set it. Because a signal handler writes it, I am making it an std::atomic<bool> and asserting that it is always lock-free. A reset function lets unit tests clear it between cases.

The exit processing also needs a sleep that ends early. A plain Sys().Sleep cannot be woken, so I am adding AfxSleepUnlessEnded and routing it through a FrameworkBackend::SleepUnlessEnded virtual. That way a backend such as GTK can wait on something a signal handler can wake, probably a pipe. The default checks the note, sleeps, and checks again, and the free function falls back to that when no backend is installed, since then nothing could wake the sleep anyway. If the note is already set, the call returns true at once without sleeping. Tests should pin down three things: the immediate return when the note is already set, a false return after a full sleep when it is not, and that OnEndSession with ending set to true records the note.